In the editor window, the keyboard cannot reach an entry's form. When the sidebar list has focus and nothing is selected, Up and Down do not select anything useful. It should be possible to open an entry, tab through its fields to the shortcut recorder, and press Space to start recording, all without a mouse.

SidebarList only overrides paintEvent today, so every key goes to QListView. When no row is selected, QListView's arrow handling probably moves from a current index that may not exist, and often nothing gets selected. The editor state never learns of a selection, and no form appears. I want a clear rule instead. When nothing is selected and no modifier is held, Down selects the first row and Up selects the last. I do this through selectionModel()->setCurrentIndex with ClearAndSelect, so the normal selection path still fires. With zero rows, or with a row already selected, the key falls through to QListView unchanged. I guard on model() being null and check rows > 0.

Other parts are needed for the Tab path to work. FormPage should not take focus itself. The new detail widget must be shown right away so it sits in the focus chain. The status mode gets a real form. A test should start with focus on the list, press Down, and then Tab in turn through plus, minus, kind, name, group and the recorder field. Space should then start recording.